Every song currently plays on its own thread, which walks its pattern tree recursively and blocks on waits. Playlists can hold thousands of songs, so starting and joining that many threads with deep stacks is costly. RandomWait has to fit a model where players step through the tree on the heap, and not by recursive play() calls.

Right now RandomWait::play() draws a duration from its own random source between minimum and maximum. It stores that in the duration member, returns early if stopRequested() is set, and otherwise calls pauseFor(), which blocks the calling thread. Wait and MultiPattern are being moved to a const step(SongPlayer&, uint32_t&) that the player calls repeatedly. Each node does one bit of work and then enters a child, leaves, or leaves and then enters a child. RandomWait inherits from Wait, so it has to follow. I will also drop its constructor, since Wait's is going away, and update growTree to take the GrowContext and read bounds as string_views out of text.text. The forEachPiece call loses its boolean argument to match the new text_division helper.

In step I draw from player.random() and keep the result in a local, because step is const and can no longer write duration. I call player.leave() before pausing, as Wait does, so the frame is popped whatever happens. Only then do I check player.stopped() and skip the pause if it is set. The draw still comes before the stop check, as it does now, so a number is still drawn even when the player is stopped. A test should confirm that the pause stays within the bounds and that a stopped player does not pause.